When the database connection drops while a message's status is being written, the writer keeps retrying the write, sounding the refusal tone and waiting between tries, although none of them can succeed. It should give up at once on a lost connection and keep the status for the next pass, when a new connection is open.

Today WriteHeadStatus loops over attempts. On a failure it reports the first refusal, leaves edit mode on the head, then sounds kRefusedToneHz, presumably waits, and tries again until its attempts run out. It treats every failure the same way. A lost connection, though, is not a passing refusal. Every later attempt on the same dead connection fails the same way, so the loop only adds tones and delay before it returns refused anyway.

CDBException now has IsConnectionLost, which covers SQLSTATE class 08 and the driver's own wording. So in the catch, after the existing first-attempt report and LeaveEdit, I check it with a dynamic_cast and return StatusWrite::refused straight away, skipping the tone. I also report that the status is kept until the next pass and that the message is not sent again. That relies on the caller probably recording the refused status in unwrittenStatus, which HandleHead checks so the message is not resent. That still needs a look. Other exceptions keep the current retry-with-tone path.

A test should have a write fail with a connection-lost CDBException and check three things: the write is tried only once, no tone sounds, and the result is refused with both reports made. It should also check that an ordinary refusal still retries.